Tests that drive real workers each carry their own copy of the same small helpers. There is a file writer, and there are several hand-rolled loops that run a shell command and collect what it prints. The copies have drifted apart and clutter the tests. The shared worker-test support should offer these once so every such test uses the same behaviour.

Today the conformance tests define their own Write(folder, name, bytes), and another worker test defines a static Output(command) that reads a pipe in 4096-byte chunks. PdfPages opens its own pipe and scans line by line with sscanf for "Pages: %d". The plain-text test opens yet another pipe inline and asserts it is non-null. I'll move Write and a CommandOutput(command) into the shared header as inline functions, next to TempFolder, and add <cstdio> there for popen, fread and pclose. CommandOutput returns an empty string when popen fails rather than asserting, so callers treat "no output" and "no pipe" alike.

Then the callers change. PdfPages finds "Pages:" in the output and atoi's what follows, and still returns -1 when it is absent. The plain-text test loses its ASSERT_NE on the pipe. A failed pipe now shows up as the letter check failing, which is acceptable. The local Write copy must go or it will clash with the shared one, and Output goes because CommandOutput replaces it. The existing tests are enough to pin this down.